When a drawing that has never been saved receives QSAVE, _SAVE or a bare SAVEAS with no file name, it can end up written to a file in the current directory whose name only happens to match the drawing's name (for example "plan"). That overwrites someone else's file. A save without a name should fail for an unnamed drawing, and once the drawing has its own file, QSAVE should write to that file.

The danger is a save command that is given no explicit path. I don't want to guess at the resolution code before I look. What I expect is that the drawing's display name is used as a relative file name when it has no real file yet, so it resolves against the process's current directory and clobbers a file there. The rule I want is that a save with no name resolves only to the drawing's own file. If the drawing has none, the command fails, and it does not try any name derived from the title. I prefer this to looking for a "safe" name or asking for confirmation, because the host runs headless and failing is predictable. The save and path-handling code still needs a look to find where that fallback happens.

The test I'm adding pins this down. It fills the drawing and changes directory into the test dir. It writes a file named "plan" there, then checks that QSAVE, _SAVE and SAVEAS each return kFailed and that "plan" is unchanged. It then does SAVEAS to named.dxf and changes the line's colour. A QSAVE must end normally, and reopening named.dxf must show the modified entity. At the end it restores the working directory.